Calling `legend()` again to change the texts of an existing legend moves it back to the default place, so the spot it was given earlier is lost. Relabelling should leave the legend where it stood. Charts like the reliability histograms also need a "best" legend that stands beside the plot area, not over the bars, when no empty place is left inside.

Today `Axes::legend` builds a new `Legend` from `LegendArgs` and replaces `legend_`. Its place comes from `args.loc`, `args.bbox_to_anchor` and `args.borderaxespad` alone, falling back to rc defaults. A caller that only wants new labels passes none of them, and the placement chosen earlier is thrown away. I am adding a `beside_when_crowded` argument to `LegendArgs`, and the `Legend` keeps it with an accessor. Then, when an old legend exists and the call names no loc, no anchor, no pad and does not set the beside flag, I copy loc, anchor, pad and the flag from the old legend. Fonts, frame and title still come from the new args. I keep the old placement only when the call names nothing about it, not piece by piece, so that a partial request never mixes with the old setting.

The header comment on `legend()` needs the new rule. The reliability diagram calls can pass loc "best" with the flag. A test should relabel a legend that was placed with a loc, and one with the beside flag, and check that both keep their place. It should also check that a call that names a loc still moves the legend.